The window's drag-enter, drag-move and drop handlers each repeat the same decision: refuse the drag while a job is renaming files, refuse it when no harmless action is offered, and otherwise take it as a copy or link, never a move. Three copies can drift apart, so a later fix could reach one handler and miss the others. The rule should live in one place, with unchanged behaviour.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call harmlessAction on the offered actions. Each ignores the event if workerChangesFiles() is true or the result is Qt::IgnoreAction, and otherwise sets that drop action and accepts. dropEvent also ignores the event when the mime data has no URLs. I want one private member that takes a QDropEvent pointer, since QDragEnterEvent and QDragMoveEvent both derive from it. It does the ignore-or-accept step and returns whether it accepted, so dropEvent knows whether to go on and enqueue the batch. Returning a bool is better than having dropEvent run the check again. The declaration goes in the header's private section with a short comment.

In dropEvent I check hasUrls first and return after ignoring. Then I call the helper and return if it refuses. The outcomes match today's single combined condition. A drop without URLs, during a file-changing job, or with only a move on offer is ignored. Any other drop is accepted with the harmless action and its URLs are queued. Tests should pin all of this down: a move-only drag is refused, a drag during a rename job is refused, a copy/move drag is accepted as a copy, and a drop without URLs enqueues nothing.